Today every carrier update rewrites the per-neighbour coefficient records (diffusion weights, influx, efflux) over the whole tissue so that the transport step can factorise its line systems from them. That work is repeated on every update, even though the records only restate what the point classes and carrier amounts already hold. The transport step should take these rates straight from the carriers. A run resumed from a checkpoint must step exactly as the run that wrote it did.

Right now the header offers only TransportCoefficientsChanged to announce such changes. Whoever touches DiffAuxC, Eff, Inf, paux, daux or Tc calls it, and the next step refactorises its line systems from the records. So the carrier update has to fill DiffAuxC, Inf and Eff for every tissue row first, in a second pass once all carrier amounts are known. I want the step to form those rates itself from Tc, Aux1M, Cpin1M and Cpin2M together with a MembranePermeability. It needs the same numbers PointCoefficients gives, so the results stay bit-identical. The records are then built only on demand. I keep TransportCoefficientsChanged for code that edits the records by hand, and I add a carrier-driven entry point that receives the permeabilities.

A checkpoint restores the carriers, but the step has no way to know the permeabilities unless the program registers them at start-up. For that reason the restore path forms the systems from the carriers when permeabilities are installed and falls back to the records otherwise. A getter lets CoefficientRecordsFromCarriers pick up the last permeabilities. The edge cases are points off the grid and padding lanes, which must behave as outside. A test should check that stepping from the carriers matches stepping from freshly built records, including after a restore.